Several GL tests each set up the same orthographic view by hand. They push the projection and modelview matrices, load an ortho box of ±1000, and must remember to pop both and restore the matrix mode at the end. If an assertion fails early, the stacks are left pushed and the next test starts from a corrupted state. The setup should be shared and should restore itself automatically.

At present, CubeIsTurnedLoweredAndScaledInTheCallersFrame switches to GL_PROJECTION, pushes, loads identity and calls glOrtho(-1000, 1000, -1000, 1000, -1000, 1000). It then switches to GL_MODELVIEW, pushes and loads identity, and at the end pops both and goes back to modelview. The same eleven-line dance appears in the ModelDrawTest cases. The ModelDrawTest cases use ASSERT_FALSE between setup and teardown, for example on the feedback being empty. When one of those fails, the function returns and the pops never run. The matrix stacks stay one level deep with an ortho projection, which can leak into the tests that follow. A scope-bound guard whose destructor does the pops fixes this and removes the duplication.

I'll use a const ScopedOrthoView view(1000) taking the half-extent. It probably has to live in a shared test header that both files include, so I need to check where that is. The constructor has to leave GL_MODELVIEW current, because the test's glTranslatef for the caller's frame and the glGetDoublev reads depend on it. The destructor has to pop modelview, then projection, and finish back in modelview. That teardown now runs later, at end of scope rather than right after glRenderMode(GL_RENDER), which is harmless here. Existing tests should still pass, and glGetError checks should stay clean.